DXF exports currently take their number of decimal places from the plot window's state, and only when that window exists. Without it, the precision falls back to some default and ignores what the machine file says. The point-file export also ignores the imported axis factors. Exports should always use the machine file's decimals setting, the same one DXF import honours, and the point file should apply the axis factors like the plot export does.

Right now WriteDxfOfPlot copies both viewScaleValue and decimalPlaces from Form2 inside an `if (Form2)` block. WriteDxfPointFile only sets format.DecimalPlaces from Form2->State() when Form2 is present. So precision depends on whether the plot window exists, and on whatever that window happens to hold. It does not follow the machine setting "DpEdit" that ReadDxfImportSettings already parses through integerOr(s, "DpEdit", 3, 0, 18). The point export also never sets format.factors, while the plot export uses ImportedAxisFactors().

I'll pull the DpEdit parsing into a small public helper, DxfDecimalPlaces(settings), in the DXF settings module. Import will use it too, so both directions share one rule: 3 when the value isn't a number, limited to 0–18. Then both exports call it with settings_, outside any Form2 check. The view scale really is a plot-window value, so it stays conditional on Form2. I'll also set format.factors on the point file. Tests should cover a non-numeric DpEdit giving 3 and out-of-range values being clamped. They should also check that an export with no Form2 still writes the configured number of decimals, and that point coordinates reflect the axis factors.